When a scan, read-all, write-all or sequence runs at line rate, with each reply handled as soon as it is complete, the window repaints every line and every counter change as it happens. The GUI cannot keep up, so the history pane and the counters lag behind and the application feels sluggish. The pane and counters should refresh a few times a second in that mode and stay in step with the traffic. Every line must still appear, in order and with its colour. When the line is idle or paced by the tick, display should stay immediate.

Right now, WireCommunication connects CountersChanged straight to ShowRecordCounters. The history side appends each line to the pane and colours it the moment the engine logs a request or completes a line. When CompleteOnReply is on and a scan runs back to back, that means a document edit and repaint for each exchange. Together with the counter updates, this load sets the pace of the whole loop.

My plan is to keep lines in a waiting buffer and flush them on a single-shot 100 ms HistoryTimer into ShowWaitingHistory. Counters get routed through RecordCountersChanged so they show together with the flushed lines, not each on its own. I'll also add a RepaintPacer that caps the form at ten frames a second. Its condition is CompleteOnReply plus one of ScanRunning, ReadAllActive, WriteAllActive or SequenceRunning, so while the line is idle or tick-paced, painting stays immediate. I prefer this over throttling inside the engine: the engine still emits LineCompleted for every line, in order, so observers of the traffic log lose nothing. The single-shot timer only starts when it isn't already active, which batches lines instead of pushing the flush back on every append.

For edge cases, HistoryLine and HistoryLineCount have to count waiting lines and any that get dropped past the line limit. ColorHistoryLine has to flush before it touches a block, and completing a line that has already reached the pane also flushes first. A test should run a scan at line rate long enough to pass the line limit. It should check that each completion comes before the next request and that the completion count equals TotalRecords. It should also check that the pane ends up with every line in order, black once answered, and scrolled to the newest. Existing colour checks likely need QTRY_VERIFY, since the pane can now lag slightly.